The goalie's free kick after a catch is now a real set play instead of a placeholder. The benchmark of one cycle's decision (Agent::behave) still covers only three field-player scenes: the holder in midfield, the holder near their goal, and a player without the ball in play on. So the cost of the goalie's decision while he holds the ball in his own penalty area is never measured. I want a fourth row of 500 seeded scenes for that situation, covering both the case where moves are still allowed and the case where none are left, so its timing can be watched like the others.

The benchmark builds each scene with the scenario builder, calls Agent::behave once, drains the commands from the fake loopback server, and reports the call count and the distribution of microseconds. The existing Behave function is driven by a Scene value and a seed, and all three of its scenes are about field players in play. Until now the goalie's free kick after a catch only wrote a "not built yet" line to the decision log, so there was nothing worth timing. Now that it does real work, its cost belongs beside the others.

I could add a fourth Scene value to Behave, but this scene needs setup that none of the others have. The agent has to be number 1 as a goalie. The play mode has to be set, the situation has to be marked as a goalie kick in set play state 2, and the mode change has to be placed a few cycles back. The set play's own state in Agent::setplay.goaliesetplay also has to be prepared. Putting all of that into the shared function would clutter the field-player paths, so I am giving it its own function that follows the same loop and the same reporting. Because the play changes moves_left and last_move_time as it runs, I reset both at the start of every scene: moves_left cycles through i % 3, so the values 0, 1 and 2 all occur, and last_move_time is set to -1 so no earlier move carries over. The time since the mode change cycles between 3 and 10 cycles, which probably exercises both early and later decisions within the play.

The goalie is placed around x = -46 with a jitter of ±3 and y within ±12. That should keep him inside our penalty area, though I still want to check that against the field geometry. The ball sits half a metre in front of him and is marked kickable. Team-mates 2 to 11 and all eleven opponents are spread in three lanes with jitter, the goalie himself is skipped as a team-mate, and the direction confidences are drawn between 0.5 and 1 so the view is not perfectly fresh. A fixed seed of 34 keeps the scenes reproducible and distinct from the seeds 32 and 33 used by the other rows. Sight is refreshed each cycle, and the link is drained after every call so commands do not pile up.

The row should report 500 calls under its own label. Beyond the timing, I want to confirm once, through the decision log, that these calls really reach the goalie's set play rather than falling through to his ordinary defence, because otherwise the benchmark would measure the wrong path.